Today `--dry-run` reports that files would be converted even when their folder is read-only, either on a read-only mount or through missing write permission. The real run then fails on those files. A dry run should report, for each file, the same failure the real run would give (EROFS, EACCES), so it can be trusted as a preview.

In dry-run mode, convert_opened only checks could_keep_owner and then points the output at a discard writer. It never creates the temporary file in the folder, so a folder that cannot take a new file goes unnoticed. I want a check that tells whether a new file could be made in the folder open on f.dir, without making one. I'll put it next to folder_sync. It returns 0 or an errno, and failed(run, f, error) reports it the way a real failure would. First, fstatvfs with ST_RDONLY catches a read-only mount as EROFS. Second, faccessat on "." with W_OK|X_OK and AT_EACCESS covers permissions using the effective IDs, which are the ones a real create would use.

I run this before the owner check, so a folder that cannot be written is reported as failed, not left alone. A failed fstatvfs only skips the EROFS test and does not fail the file. Tests should cover a chmod'd read-only folder giving EACCES under --dry-run, and a normal folder still being reported as convertible. In the same area I also make the end-of-run summary print whenever the run status is nonzero, and report the status or signal of a job that ended badly.